The game is meant to write no diagnostics, but when a picture in the program folder is refused for its size, Qt's image readers still print warnings. That picture should simply not be shown, silently, just as unplayable music is silent without any warning being printed.

Today main() installs a single logging filter rule that turns off the qt.multimedia categories, so missing sound devices or unplayable music stay quiet. Pictures are now going to be read through a regular-file opener shared with the whole-file reader. That opener refuses anything that is not a regular file and must not block. When Qt's image reader refuses an image for its size, it warns under its own imageio logging category. Those warnings break the promise that the game writes nothing, even though the outcome is harmless: the picture is just not shown.

I will extend the filter string rather than install a second filter or a message handler. QLoggingCategory::setFilterRules replaces the rules it was given before, so a second call would cancel the multimedia rule. The rules are newline-separated, so I add qt.gui.imageio*=false after the multimedia rule and update the comment to say why. To test this, load an oversized picture and check that nothing reaches stderr and that the picture is absent. The multimedia warnings must stay suppressed as well.